On the first launch of the day, the app sits blocked while the daily backup copies everything to every backup location, and the window does not appear until the copying finishes. The backup should run alongside the open window instead, while still capturing the books as they were before anything of the day is stored.

Today TalloxMain finishes any interrupted restore, then checks that the ledger database file exists and that Backup::DueToday() holds. If both are true, it runs Backup::TakeEverywhere synchronously and reports the result through SayBackupRun, all before the AppContext is created and OpenBooksOrSay runs. The whole copy to every destination therefore sits on the startup path. I want only the snapshot to block startup, not the copying. A BackupTask started after the books open, followed by a wait for its snapshot alone, does that. The snapshot is fixed before UpgradeSchema or anything else writes, which keeps the promise that the backup holds the pre-day state. The rest of the copying then continues beside the window. Simply deferring TakeEverywhere until later would lose that guarantee.

Since the books have been opened by then, the QFileInfo::exists guard probably becomes unnecessary, and the include goes with it. Still, I need to check how the task snapshots a fresh, empty ledger. The task lives on the stack in TalloxMain, so it has to outlive the event loop. Its completion presumably reports the result the way SayBackupRun used to; I still need to look at whether SayBackupRun has any other caller. A test should pin down that the snapshot excludes any changes made after startup, and that no backup starts when one is not due.